When a stack file cannot be opened, the diagnostic log first announces "reading <name> for <module>..." and only then reports the fatal open error. A missing file should fail with "FATAL: error opening <name>" (code 21) before any "reading" entry appears, so the log never claims a read that never began.

Today `StackFileReader::Open` does two jobs. It calls fopen in "rb" mode and throws the code-21 fatal when that fails. It then reads the first bytes to decide whether the file is ASCII ("stack") or binary with a double or float header. In `modelobject::ReadStack`, rank 0 writes the "reading ... for ..." diagnostic entry before calling `Open`, so an open failure always comes after that line. I can't just move the `Open` call above the log line, because recognising the form belongs after the announcement and feeds `CheckGeometry`. So I'll split the method. `Open` only opens the file and returns nothing. A new `Recognise` returns the `StackForm` and leaves the file at the first value after the header.

`ReadStack` will then call `Open` first, write the log entry, and call `Recognise` after it. `Recognise` must never run before a successful `Open`, or it would fread from a null file. The destructor already closes only a non-null `file_`. Any other caller of the old `Open` probably still needs a look, since the return type changes. A test should cover two cases. With a missing file, the fatal message and code 21 come out with no preceding "reading" entry. With a readable file of each form, recognition and the header position stay as before.